The riff panel cannot be driven from outside. None of its knobs or step gate boxes can follow a MIDI controller, and the riff cannot follow the JACK transport: it keeps its own tempo and start/stop even when other JACK programs run a shared transport. I want two things. Right-clicking a knob or gate box should offer to bind it to a MIDI controller. Right-clicking the panel background should offer a "Follow JACK transport" check item, and that choice should be remembered between runs. In a plugin window the host's transport already rules, so the item should not appear there.

Today CRiffPanel derives only from CDialog. Its OnContextMenu returns straight away when contextMenu has no items. Otherwise it tracks that menu and passes the result to OnMenuCommand, which knows only the bank riff entries. Where the pointer is makes no difference, so there is no per-control menu, and nothing lets the riff panel take controller values or follow a transport.

MIDI input has one entry point, and the synth panel opens it. So I don't want the riff panel to grow a learn mechanism of its own. I'll make it a CControllerPanel alongside CDialog and implement LearnPanelName, LearnableControlAt, LearnName, LearnControlNamed and ApplyController. A single CMidiLearn can then serve both panels, and the riff panel gets it through services.midiLearn. LearnName returns the kRiffParams name for a knob in g_riffKnobTable or for a gate box in the kFirstGateId range. That way a binding is stored by parameter name, not by control id, and LearnControlNamed reverses it. LearnableControlAt returns 0 for anything without a name. OnContextMenu shows the learn menu only when the pointer is on such a control and services.midiLearn is set. Otherwise it falls through to the background menu.

For the transport I'll add a check item with command kFollowTransportCommand, 0x100, which is probably far enough from the bank riff ids. It is added only when services.output exists, because a plugin window hands the panel no output. A separator goes before it only if there are riffs to separate it from. At start-up I check the item from services.followTransport and pass that value to the output's SetFollowTransport. Where services.followTransport gets filled from the saved setting still needs a look. Toggling the item writes kFollowTransportSetting through QSettings, under the synth panel's organization and application names, so it lands in the same settings file. When following is on, I start the step light timer. The transport can start the riff without anyone pressing Play, and the light would otherwise stay dark. OnMenuCommand checks services.output again before acting, in case the command ever arrives without an output.

Tests should pin down the following. The check item exists only when there is an output. Toggling it flips the check mark, calls SetFollowTransport and stores the setting. LearnName gives the matching parameter name for every knob and every gate box, and LearnControlNamed maps that name back to the same control. A background point gives 0, and a right click there still opens the riff menu.